Looking up a system recognizer by module only works on the last component of the name. The Python binding has to strip the package prefix from each module's `__name__` before looking it up. Meanwhile the module tree and the recognizer package each build the full dotted names themselves. Each row's full module name should be defined once, in the recognizer table, and lookup should match that exact full name.

Right now FindSystemRecognizerModule compares a bare last component against row.module_name. RowOf in the binding cuts `__name__` at the last dot before calling it, so any module whose last component happens to match a row resolves to that row, whatever package it sits in. The dotted name "kRecognizerPackage + '.' + module_name" is also spelled out in two more places. RecognizerPackageBody builds it inline, and the module tree has its own cached SystemRecognizerModuleNames. If one of those changes, the others can drift.

I want the table to own the list. It will hold a lazily built static vector of dotted names in row order, exposed as a span. FindSystemRecognizerModule will then take the full dotted name and map the index it finds back to the row. Alongside that, kRecognizerPackage will be declared earlier in the header. Both callers switch to the shared list. RowOf passes `__name__` unchanged and keeps the short name only for its import_error message.

The tests should check three things. The list's size and order match the rows. A dotted name finds its row, but a bare module name now returns nullptr. The config module and the remote recognizer modules, given as full dotted names, also return nullptr.